The Ausfuhrnachweise window lists the exports still waiting for their exit note. To bring their status up to date, users have to leave it and go to "Status aktualisieren" in the main window's "Daten abrufen" menu. The window should offer "Status aktualisieren" itself. It should run the same refresh and be usable exactly when the main window's command is.

The proof window's top row holds the Stichtag field, the archive label and the archive button. It has no way to start a status refresh. The main window now owns a "Status aktualisieren" QAction. It enables and disables that action as the model gains or loses rows and whenever a run or job starts or ends. I don't want a second copy of that logic in the window. So I add a QPushButton to the top row that simply follows the main window's action. It starts disabled. Once setStatusRefreshAction is given the action, the button takes the action's statusTip as its tooltip, mirrors isEnabled through QAction::changed, and triggers the action when clicked. The window does not own the action. The menu entry in TMainFrm::buildMenus passes the action in after open().

open() returns the existing window when it is already showing, so the setter is called again on every menu use. I return early when the action is the same one. Otherwise the connections would pile up and one click would trigger several refreshes. A test should check three things. The button follows the action's enabled state in both directions. One click triggers the action exactly once. Calling the setter a second time with the same action changes nothing.